The communication settings panel (F7) is tied to the whole main window. It takes a TForm1 pointer, builds its own controls inside GroupBox1, and reaches into the form's list, command line, settings and key handling directly. That makes it hard to test without a full main window, and it keeps layout code apart from the rest of the window's layout. The panel should depend only on a narrow set of things it needs from the window. Its controls should be laid out alongside the other window controls. The keyboard and mouse behaviour, saving and leaving must stay the same.

Today TCommSettingsPanel is constructed with a TForm1*, parents itself to the form, and in BuildControls creates every label, combo and edit inside form_->GroupBox1. The geometry, fonts and captions such as the speed caption string all live there. MakeCombo, MakeEdit and MakeFlagRow mix two concerns. They make and place widgets, and they also wire the field rules, the event filter and the ComboBox1Change hook. Beyond that, the panel pulls whatever it needs straight from the form: the settings, the port probe, PressKey, the answer memory, the list box and the command line. The source includes Mainunit1.h, FileListBox.h and CommandTable.h for that.

The coupling runs both ways. The main window header only forward-declares the panel, while the panel knows the window's full layout. I want to cut that. The panel should see the window only through a small abstract interface, CommPanelHost. Its methods are PanelWindow for dialog parenting, PanelSettings, PortUsable, PressKey, RememberAnswer, and the events CommPanelShown, CommPanelHidden, CommSettingsStored, CommSettingsLeft and CloseWindow. TForm1 then implements that interface. Its existing PressKey and PortUsable become overrides. The window-side effects move to a new source file on the form: showing and raising GroupBox1, disabling ListBox1 and Edit1, clearing status panels 4 to 6, and returning to idle after a leave.

An alternative the code suggests is to keep building the controls inside the panel and only swap TForm1* for the host. But then layout stays split from Mainunit1Layout. So I'm also pulling the widget pointers out into a plain struct, CommPanelControls, which the layout fills. The panel inherits it and copies it in the constructor. BindControls then only attaches behaviour: BindCombo installs the event filter, records the rule, guards the edited text and connects textEdited. BindEdit does the same without the change hook. The widget-construction details have to go with the layout code, or the boxes will misbehave against ComboBox1Change and Enter. Those details are setEditable, disabling the completer, NoInsert, setMaxVisibleItems(16), the Gothic font and maxLength. The panel constructor now takes an explicit QObject parent, since the form is no longer implied.

The window header now includes CommSettingsPanel.h and a Mainunit1Controls header, and inherits TForm1Controls as well as CommPanelHost. So the window's own control pointers move out of TForm1. The panel's controls get laid out in ui/CommSettingsLayout.cpp. The panel's header gains an include of Settings.h for TSettings, and it no longer needs a forward declaration of TForm1. The panel source can drop QGroupBox, QTimer and the main-window includes, picking up VirtualKeyCodes for the key constants it now passes to the host. The leave path on the window side should use the shared AbortToIdle and then re-enable Edit1. A successful store keeps Edit1 disabled and focuses the list.

Edge cases. Every pointer in CommPanelControls must be non-null by the time BindControls runs, or the rule and filter wiring dereferences null. The layout has to create the panel only after GroupBox1 is populated. The field order in order_ must still reflect Enter/Up/Down sequencing, even though the widgets come from outside. I also need to check every former use of form_ in the panel's source and route each one through host_, with nothing left reaching for ListBox1 or Edit1 directly.

A test should now build a fake CommPanelHost and a hand-made CommPanelControls, with no TForm1 at all. It should check these things:
- Open calls CommPanelShown and fills from PanelSettings.
- F1 with a valid speed stores and calls CommPanelHidden and CommSettingsStored.
- A refused speed keeps the panel open.
- Leaving after an edit asks first and records the answer through RememberAnswer.
- Label14MouseDown at x between 200 and 280 presses F1, and between 320 and 397 presses F2, via the host's PressKey.
- DeviceOf can still be replaced.